The Debug window's register readout shows AF using the packed F byte stored in the CPU context. That byte is only brought up to date when the game executes PUSH AF. So AF often shows stale flag bits that disagree with the "Flags: Z= N= H= C=" line directly beneath it. For example, with Z=1 and H=1 and a packed F of B0, AF reads 12B0 when it should read 12A0.

AF should always reflect the live Z, N, H and C flags, whatever the packed byte holds. The two lines should never contradict each other while debugging.

Today `debug_cpu_lines` formats the first line as AF from `c.a` and `c.f` directly. The third line is built from `flag_z`, `flag_n`, `flag_h` and `flag_c`. The existing register test reflects this: it sets `f = 0xB0` with Z=1, N=0, H=1, C=0 and expects "AF=12B0", which enshrines the inconsistency. The cause is that the core keeps the flags as separate fields and refreshes the packed `f` only on PUSH AF. Anything reading `f` between pushes sees whatever was last packed.

The fix I want is to compose F at display time in `debug_cpu_lines`. Z goes to bit 7, N to bit 6, H to bit 5 and C to bit 4, and the low nibble stays zero, as on real hardware. I could instead sync `c.f` into the context more eagerly, but that would touch the emulation core's hot path for the sake of a debug view. It would also change behaviour elsewhere that probably relies on the current PUSH-time packing. Writing back into `c.f` from the debug code would be wrong too, since it's a display routine. Reading the flag fields is cheap and keeps the debug text in lockstep with the Flags line. I should mask each flag to one bit in case a field ever holds something other than 0 or 1, though the test only uses 0 and 1.

The edge cases are stale bytes that are all-clear, top-bit-only, high-nibble-only, or hold only the low nibble. The low nibble must never leak into the displayed F. The existing expectation changes from 12B0 to 12A0, because Z and H set gives A0. The IO lines and the null-`io` case are untouched.

The new test should sweep all 16 combinations of Z/N/H/C. For each one it tries stale packed values 0x00, 0x80, 0xF0 and 0x0F, and checks two things. The first seven characters of line 0 must equal "AF=5A" followed by the flags shifted into the high nibble. The Flags line must still match the same live values. That pins down both that `f` is ignored and that the bit order is right. I'll add `<cstdio>` for `snprintf` to build the expected strings.